Closing a project window right after saving packs the project file again, even when nothing has changed since that save. For a large project this is a slow, pointless write, and it replaces a file the user just saved with an identical copy. The wanted behaviour: a save that finds the file still holding exactly what the working copy holds leaves the file alone. Any real change to the copy, to the file itself, or a save in between into some other file, must still produce a fresh pack.

Today WorkingCopySession::saveTo hands every call straight to m_dm.EncDataFile. Packing writes a new file and renames it over the old one, so a save with nothing new, such as the one that runs when the window closes, costs a full pack and gives the file a new inode. The session has no memory of what it last wrote. I plan to have it remember its last pack: the absolute target path, a digest of the copy's content, and the written file's size and modification time. Before packing I compare all of them and skip the write when they all match.

I can't just watch the copy's modification time, or SQLite's change counter, because a transaction that rewrites rows with the values they already have still bumps the header. So I hash the copy with libsodium's generic hash and zero header bytes 24–27 and 92–95 first. An unreadable copy gives an empty digest, and that never counts as a match. Checking the target's size and mtime catches a file overwritten from elsewhere. Saving into a different target replaces the record, so coming back to the first file packs again. Because saveTo is const, the record has to be mutable. forget() clears it.

For tests I need an inode helper in the shared test utilities, since an in-place write keeps the inode and a pack changes it. The session test runs these cases: no change, a row set to itself, a row added, a table added, the file written externally, and a save into another file. The window test saves, optionally renames the project, closes, and checks that the inode stays the same only when the name is unchanged. It also checks that the stored GCMC is correct and that the working copy has been removed.